The state dump that scripts read is meant to include the items of list boxes and combo boxes and the range and position of track bars. Today it only does so when the window's class procedure is the very procedure registered for the built-in class. A superclass that installs its own procedure and forwards to the built-in one is not recognised, so those windows come out with no control fields. The framework's own controls are built this way. Any window that really is a list box, combo box or track bar should be reported as one, however its class was registered.

At present ControlFields reads the class procedure with GetClassLongPtrA(GCLP_WNDPROC). It compares that pointer against SystemProcedure, which calls GetClassInfoA for "LISTBOX", "COMBOBOX" or "msctls_trackbar32" and takes lpfnWndProc. That works for a plain instance, and for a class that copies the built-in procedure pointer into its own WNDCLASS. A superclass is different. It registers its own procedure, does some work, then calls the built-in one, so the class procedure never equals the system one. As sentence 4 says, the framework's controls are superclasses of this kind, so the dump misses exactly the windows scripts care about most.

Matching the class name is no better. A superclass is usually registered under its own name, and a name says nothing about which procedure really handles the messages. Walking a chain of procedures is not possible either: a forwarding procedure is opaque, and nothing records what it forwards to. What does reliably show a window is a given control is the state that control's procedure keeps with the window. The built-in control code attaches an extension to each window it handles. It sits in the slot that controls::ControlSlot returns, is a controls::Control, and carries a kind. Whoever registered the class, if the list box procedure ran WM_NCCREATE or WM_CREATE for the window, the slot says ListBox. So I replace the procedure comparison with a lookup of that slot and switch on controls::Kind.

ControlKind returns std::nullopt when there is no slot or the slot is empty. ControlFields then returns an empty string, as it does today when the procedure is null. The static_cast to controls::Control* assumes every extension stored in that slot is a Control. I still need to confirm in controls/common.h that ControlSlot holds nothing else, or this cast is wrong. There is also an edge case: a window whose procedure never forwarded creation to the built-in one has no state, so it is not reported as that control. That is the correct result, since messages such as LB_GETCOUNT would not be answered properly anyway. The rest of the function does not change: the owner-draw and has-strings style checks, and reading items, selection, top index, dropped state and track bar range and position through SendMessageA.

This needs controls/common.h, plus <memory> and <optional>. I also need to check that the list box, combo box and track bar code each record their kind in the extension. If some control does not, the enum or its constructor needs updating. SystemProcedure is no longer used, so it goes. The header comment should now say that recognition comes from the procedure's per-window state.

A test should register a superclass of each of LISTBOX, COMBOBOX and msctls_trackbar32 under a new name. Its procedure should forward to the built-in one. The test then creates a window of each, fills it, and checks that the dump contains the items, selected and top for the list box, selected and dropped for the combo box, and min, max and pos for the track bar. It should also check that plain built-in instances still report, and that an ordinary window or button gets no such fields.